The screen test fixtures each keep their own private copies of the same input helpers: click, press, save, the wrapper click and key variants, and the joystick axis and hat builders. The copies have already drifted apart. The joystick builders, for example, disagree on whether the joystick index can be chosen. These should live in one shared place so every screen test drives input the same way.

Right now the emulator screen fixture defines static click, press, save and wrapper_click. click and press send a down and then an up event straight to console_screen::handle_events. save clicks and then sends an extra left-button release at 1,599, because Save Settings acts on the event after its click. wrapper_click sends its events through dispatch_events on app::current_screen(). The console screen and dinput fixtures carry near-identical copies. The dinput copies of axis and hat always use joystick 0, while the controlbox copies take the joystick index.

I'll move these into a shared tests/controls/screen_input.h in namespace test and pull them in with using-declarations, so each fixture's call sites stay unchanged. The general SDL support header gets joystick axis, hat and press builders that take the joystick index, and the older per-file versions go away. save has to keep its trailing release at 1,599 exactly. Otherwise the emulator tests that click Save Settings and then read back the ini would stop seeing the file written. The existing screen tests, run unchanged, are the check that the shared helpers behave the same as the copies they replace.